Restoring the own database from a backup has three gaps. If the password of the database about to be replaced cannot be read, for example because the server is briefly away, the restore goes on with no prompt, as if the database were missing. A backup whose rows the program could never have written is accepted. A restore killed midway leaves work copies behind. Each of these needs fixing.

Today HesloObnovovaneDatabaze returns an optional password and yields nothing both when the database is known to be missing or damaged and when it simply could not be reached. The caller skips the prompt in either case, so a brief server outage looks like "nothing to protect". I want the caller to tell three states apart: none to protect, a stored password, or unreadable with a reason. For that I use a small struct with a Stav enum rather than overloading the optional. To say "known to be missing" I ask the master catalogue through a read-only connection, using a new catalogExists on the engine, and I check whether the table is absent from a table list that was actually read. Any other failure becomes Nelze. The caller then shows the reason and stops, leaving the menu item enabled so the user can retry.

Separately, the table-level check in ZkontrolujZalohu cannot see values. I add ZkontrolujRadkyZalohy as the request's checkRows, run once the rows sit in the program's schema. It requires exactly one ParamP row and identity columns within 1 to kNejvyssiIdentita, so the counters have room to go on. UklidPoObnove runs at startup once the database opens whole. A failure there is left for next time. Tests should cover zero or two parameter rows, an identity of 0 or above the limit, and an unreachable server producing Nelze rather than Zadne.